The screenshot program only captures the help list window and the text input dialog. The element panel has no screenshots at all, so its appearance for each element type goes undocumented and unchecked. The screenshot set should include the element panel once for every element type, each named so it is easy to tell which type it shows.

Today Shots() builds a list of named factories. Each factory takes a ShellContext and returns a QWidget, and the screenshot program renders one image per entry. Only help_list and text_input are registered. The element panel varies by selected type, so one shot would not cover it. I want one entry per type, each creating an ElementPanelWidget with SelectElementType already applied. I plan a small helper taking the ElementType, and a lambda that captures the type by value, because the factory signature only passes a ShellContext.

I loop over type codes 0 through 4 and cast each to ElementType. That assumes the enum is contiguous and has exactly those five values, so element_records.h still needs a look, and the bound must be updated if types are added. Names put the code before ElementTypeCaption, which keeps output order stable and readable. If a caption has spaces or non-ASCII characters, the file names could be awkward, so I should check that too. A test should confirm five distinct element_panel entries and that each widget reports the type it was given.